The summary window that appears after a run has a print button, but it cannot actually print: it is opened without a printer behind it. Users want to print the summary to the printer chosen for the result workfile. If printing fails, the error should reach the Start action's usual error handling rather than disappear.

Today ZeigeZusammenfassung builds the frmMessage with only the main window as parent. The message window's constructor already accepts a Drucker pointer, and cmdDrucken_Click passes the image to m_drucker->Drucken, so this path never connects a printer. I get one from gErgebnisDrucker, which needs the ErgebnisDrucker.h include, and pass it the text of txtErgebnisWorkfile. The unique_ptr lives for the length of the function, so it outlasts the window. I do not give the window ownership of it, because the window only holds a raw pointer.

A print failure should not be handled silently inside the window. With the reworked frmMessage::exec, a failure during a modal showing is stored, the loop ends, and exec rethrows it. That exception then leaves ZeigeZusammenfassung and travels up to the handler of "&Start". I note this in a comment.

A test should check two things. A failing printer during exec must reach the caller as an exception. A working printer must print and then leave the window open.